The way a read from the instrument lands in a new document lives only inside the settings commands. It closes open documents, creates a sequence document, then refreshes, arranges and auto-scales it. Other series' transfer commands, such as Sov's F8 "転送", need exactly the same behaviour. Without a shared version each copy can drift, and reads from different series would show their documents differently.

Right now documentHost(CIvraApp&) sits inside this file's anonymous namespace next to the OnMode/OnTransfer handlers, so nothing outside this translation unit can reach it. It fills a DocumentHost with three callbacks. closeDocuments defers to app.closeDocument(). createDocument returns app.document() only when CreateSeqDocument() succeeds, and nullptr otherwise. showDocument calls RefreshViews, then ArrangeDocFrames, then OnAutoScaleRefresh, but only if the document has a graph view. The transfer commands for the other series, installed through installTransferCommands, probably need this same host for their reads. The alternative is to copy the lambdas into the new file, and I'd rather not, because the nullptr-on-failure rule and the optional graph view are easy to get subtly wrong twice.

So I'll move the function below the closing brace of the anonymous namespace, unchanged, giving it external linkage. It then needs a declaration in a header the transfer commands can include; SettingsCommands.h is the likely place, and that still needs checking. The existing in-file callers should keep working as before. A test should drive the Sov series through F8, and should confirm that the transfer commands, installed alongside the settings commands, open "転送" and reach the simulated instrument. A read-into-new-document case would also confirm the shared host refreshes and arranges the document.